When a feed number is typed on a ration head line, there are two problems. If the number exists, the head is filled from that feed and becomes a plain line, but its sub-lines are kept and left orphaned. Those are a choice list's alternatives, a component's parts or a mix's parts. If the number is unknown, an abandoned edit still deletes the sub-lines on some later unrelated post, even one in another ration. A throw while searching for the feed can also leave the feed table unfiltered. Sub-lines should go only when that very head is posted.

Today FieldLigneNoAliValidate looks the number up in RatFichierAliment with the filter turned off, and turns the filter back on only after a normal return. If locate or RemplirLigneDepuisAliment throws, the feed screen stays unfiltered. I'll put the restore in a small local guard whose destructor re-enables filtering. Sub-line removal is only queued when the number is not found: the code records m_sousLignesOrdre and m_sousLignesType for types 2, 4 and 5. The AfterPost handler then removes whatever is pending on the next post of any record. A cancel never clears the pending value, so abandoned work deletes real lines later, possibly after a ration change.

Success needs handling too. A found feed makes the line plain as well. So I compute type and ordre before the lookup and define a head: type 4 or 5, or type 2 with DRA_TYPE2LIGNE zero. Alternatives share type 2 but not position 0, so they must not take the list with them. On a miss I keep the existing 2/4/5 test. Both paths are limited to the detail table itself, and I return early for other datasets.

To tie removal to the right record I store the line's bookmark id in a new m_sousLignesLigne. AfterPost compares it with the posted record and clears the pending order only when they match. BeforeCancel resets it. EffacerSousLignes should use a Suspension instead of paired disable/enable so controls come back on a throw. Tests should cover heads of kinds 2, 4 and 5 that get a real feed, ending with only plain lines. They should also cover a cancelled unknown number followed by posts in the same ration and in another ration, with every line kept.